The Python entry point for a scoring iteration always runs on the calling thread alone, and it holds the interpreter lock for the whole computation. On large inputs this leaves every other core idle and blocks all other Python threads until scoring finishes. Users should be able to choose how many threads scoring uses through the MORVANEX_NUM_THREADS environment variable. Unset, empty or "1" keeps today's single-threaded behaviour. "0" means one thread per core, and a positive integer means that many threads. Any other value raises a ValueError. Other Python threads should be able to run while the multi-threaded scoring is in progress.

Today call_body binds the four arguments and converts each one: roots, affixes and whitelist become string sets and scores becomes a score table. Each conversion error is tied to its parameter name. It then calls morvanex::run_scoring_iteration directly, with the interpreter lock still held, and turns the ResultTable into a dict. Nothing here can use more than one core, and any other Python thread waits for the whole computation to end. I'm assuming the core library gains an overload of run_scoring_iteration that takes a thread count. I still need to check how that overload splits the work and that it produces the same table as the serial version.

I'll read MORVANEX_NUM_THREADS with getenv on every call instead of caching it, so a user can change it between calls. I'll parse the digits by hand rather than use strtoul. strtoul accepts leading whitespace, a sign and trailing junk, and it signals overflow through errno. I want anything other than plain digits rejected outright. Before each multiply I check count against (max - 9) / 10, which guarantees count * 10 + 9 fits in size_t, so an overlong value gives the same ValueError as a malformed one. The message names the variable, lists the accepted forms and quotes the bad value. Zero becomes hardware_concurrency, and I clamp that to at least 1 because the standard allows it to return 0.

The thread count is read after all four conversions. That way an argument error still wins over a bad environment variable, and existing tests that expect parameter-tied errors keep passing no matter what the environment holds.

The interpreter lock is released only on the multi-threaded path. The single-threaded path keeps calling the old overload exactly as before, so the default behaviour cannot change. Releasing the lock is safe only because the inputs are already C++ values moved in and no Python object is touched until the result is converted. I'll use a small RAII guard around PyEval_SaveThread and PyEval_RestoreThread instead of paired calls. If the scoring throws, for example bad_alloc, the lock must be taken back before the exception reaches code that assumes it holds the lock. The guard is non-copyable so a state pointer cannot be restored twice.

Tests should cover several cases. Unset, "", "1", "0" and "4" must all give identical results. Values such as "-1", "abc", " 2", "2x" and an over-long digit string must raise ValueError with the variable name in the message. An invalid argument combined with an invalid variable must still report the argument error. A Python thread should make progress while a large multi-threaded call runs.